When a hop's lock time is measured over the USB bit-bang adapter, the measurement can start too early. The adapter holds writes in a queue until they are flushed, so the run may read the clock while the hop's first word (the N word) is still queued and has not reached the synthesizer. The reported lock time then includes queue delay and differs from the same hop over the parallel port or a GPIO chip. The lock time should start only once the hop's first word has actually gone out, on every adapter.

On the parallel port and the GPIO chip, each write reaches the lines as it is made. The USB adapter behaves differently. It builds a transfer from queued writes and sends it at a flush, or when the queue reaches `FtdiPort::kMaxQueued`. A measured hop starts its lock timer with the run clock's `now_ns()`. If nothing flushes the port before that call, the N word may still be queued when the timer starts, and the measured lock time is off by however long the queue waits. This file's trace and failure tests never notice, because they compare words and answers, not when the first word left relative to the clock.

Where to fix it still needs a look. Probably the hop run should flush the port after its first word and before reading the time. The port could flush on every write, but that would break the one-action-one-transfer behaviour the USB adapter tests rely on and would cost the bit-bang rate. A flush at the one point where timing matters fits the adapter's model: writes go out at a flush, and the hop asks for one when it needs the word sent.

The test should observe the moment the timer starts, not the final result. I give it a clock that derives from `actions::RunClock`. On its first `now_ns()` call it records `words_loaded()` from the wired adapter's `SimBoard`. `sleep_until` moves its time forward, and `deadline_ns` returns the current time, so the run never waits. I open a `WiredAdapter` of kind `UsbBitbang` with the map "LD=D6". I start from `variants::start_state("ksy7100-1")`, turn on `measure_lock` with that clock, call `start_plain` and one `tick`, and expect exactly 1 word latched at the first reading. A count of 0 means the word was still queued. A count above 1 means the timer started late, after later words. Using `std::optional` for the recorded count separates "never read the clock" from a real zero.

An edge case is a queue that flushes by itself once full. That flush happens at a size limit, not at the timer, so it does not help here. The test has to show that a short hop, far below the limit, still gets its first word out before the clock is read.

The surrounding text in this file also needs tidying. The header gains the timing point. The GPIO section's comment now says only that the USB adapter's supplies and words are checked in the device tests. The reference check that readback traffic adds no words gets a message saying it shows none either.